The console keeps each car's best lap, average, lap prediction and driver figures as the finished texts its labels showed. Because of that, a new Start still shows the last race's figures, and the standings rank by them until every car has driven a lap again. The report and the standings also depend on texts frozen at whatever timing precision was set then. After Start, no car should show or be ranked by any figure until it records a lap in the new race. The driver table should keep what each driver did, still reading as it did before.

Right now a car slot holds its figures twice. BestLapTicks, AveLapTicks and the driver totals are numbers, and Lbl_BestLapTm, Lbl_AveLapTm, Lbl_YosoSyu, Lbl_DrvrBestLapTm and Lbl_DrvrAveLapTm are strings written whenever a lap is worked out. The driver table rows store best and average as strings too, and StandingsRow carries lap, bestTime and bestLap as strings. The tests read these texts straight off the slot, for example car0.Lbl_BestLapTm. The replay check compares Lbl_AveLapTm between the replayed race and the live one. reportInputs needs only the race state, because every text it wants is already stored.

That arrangement causes the bug. A text is only overwritten when a new lap is worked out, so after Start the old strings probably stay on the slot until each car records a lap. The standings then rank on them in the meantime. A stored text also fixes the precision it was formatted at. I could clear the label strings at Start, but that still leaves the strings as the source of truth, and the report, the standings and the replay would still compare formatted text. I'd rather keep only numbers on the slot, in the core struct. HasFigures, BestLapTicks defaulting to kNoLapTicks, an optional AveLapTicks and an optional PredictedLaps let "nothing yet" be a real state. The texts then get built at display time from the numbers and the Settings.

So the link layer gets a figure-text helper. carFigureTexts(car, settings) returns best, average and driverBest for a car, and driverFigureTexts does the same for a driver row. I'll need to check that every label and the report go through these helpers. Because of that, reportInputs now takes the settings, and every caller has to pass them. The journal test passes a default core::Settings{}, and this test passes r.settings. Standings rows become a numeric lap plus an optional bestTicks and an integer bestLap, so the standings test compares bestTicks.value_or(-1) against 81000 and no longer compares a time string. The replay check should compare AveLapTicks and PredictedLaps directly, which is stricter than comparing a rendered average.

There are several edge cases. A car with no lap should give an empty best text and no bestTicks, with bestLap at 0. The average is none while there is no lap time to average. The driver table is the tricky part, because it has to survive Start unchanged. Each row keeps its ticks together with the ticks per second it was timed at, so a row from the last race still reads the same even if the precision changes later. Journals from earlier releases wrote these figures as texts, including odd ones like 1/100 precision or negative fields. They need to resume showing exactly what they showed, and the journal test covers that separately.

The existing expectations in this test should not change in their visible text. Car 0 still shows 1周目 1'20"000, 1'21"750 and 1'22"000-4L, now produced through carFigureTexts. The report lines stay identical, since only the way settings reach them changes.

The new test, startClearsTheLastRacesFigures, should run the whole script and then call start an hour later. It then checks four things. Both cars' best text is empty. The standings SortKey is 9980 and 9981. The first row has no bestTicks and a bestLap of 0. Yamada's driver row still reads 1'22"500-2L best and 1'22"667 average. Together these pin down that Start wipes the car figures and the ranking while the driver table survives.